The test HTTP client helpers break when a test runs the service in the same process. When that service's child processes exit, the resulting signals interrupt the blocking socket calls that `Http` and `RawExchange` make while a test waits for an answer. `Http` then throws with a write or read failure, and `RawExchange` stops early and returns a truncated reply. Both helpers should carry on through such interruptions. `Http` should still give up once its time-out passes. Tests must not fail spuriously just because a child process ended mid-request.

Today `Http` opens a plain `asio::ip::tcp::socket` and assigns it the descriptor from `connectTo(port)`. It sets OS-level send and receive time-outs through `setTimeouts`, then calls the synchronous `http::write` and `http::read`. When a signal lands during one of those blocking calls, the call returns with an interruption error. The code turns any error straight into a "write failed" or "read failed" exception. `RawExchange` loops over `::send` and `::recv` and breaks on any `n <= 0`, so an interrupted call looks the same as a closed peer and the exchange ends early. Signals from exiting children of an in-process service are exactly this case.

For `RawExchange` the smallest fix is enough: retry when `n < 0 && errno == EINTR`, in both the send loop and the receive loop, and include `<cerrno>`. For `Http` I could add similar retries around the synchronous Beast calls. But socket-level time-outs combined with interrupted calls make the total wait hard to reason about, because each retry could restart the clock. A cleaner approach is a `beast::tcp_stream` with `expires_after(timeout)`. It gives one deadline for the whole exchange, run asynchronously on the `io_context`, and asio's reactor retries interrupted waits internally. The write handler chains `http::async_read` on success. A single `result` error code, starting at `asio::error::would_block`, records the outcome, and `io.run()` drives everything. If the deadline fires, the stream cancels and the handler sees an error, so we still throw, now as "HTTP exchange failed: …". The `setTimeouts` call goes away for this path. `RawExchange` probably still uses it, so the helper stays.

The parser setup stays as it is: `skip` for HEAD and the 64 MiB body limit. The buffer and parser must now be declared before the async chain starts, because the lambdas capture them by reference. They also have to outlive `io.run()`, which they do as locals. If `io.run()` returned without either handler running, `result` would stay `would_block` and we would throw rather than read an empty parser. That is a reasonable guard.

A test should make a child of the in-process service exit while `Http` is waiting on a slow response, and check that the answer still arrives intact. Another should check that a server that never replies makes `Http` throw after roughly `timeout`, not hang. For `RawExchange`, the full reply should come back even when signals arrive during the receive loop.